Today the device decides on its own, inside every draw, to swap a depth-filling draw for a depth clear. The caller cannot ask for this for a draw it knows will cover its viewport at a given depth, and it never learns whether the buffer now holds that depth. The caller should be able to request the clear for such a draw and be told whether it took effect. It can then decide how to draw knowing the buffer's state.

Right now `Draw` calls `ClearDepthFilledByDraw` before every draw. That relies on `DrawFillsDepth`, which reads the noted `drawCovers` flag and the noted fragment depth. When the fragment lands at exactly 0 or 1 and the buffer does not already hold it uniformly, it clears the whole buffer and notes the clear. It returns nothing, so the caller cannot tell whether the buffer holds that depth. The caller is probably the layer that now records occlusion and trims draws. It knows the covering depth up front and wants to act on the result, but it has no way to request the clear or learn its outcome.

I'll split the check into `CoveringDrawFillsDepth(z, fragment)`. It takes z explicitly, computes the fragment with `FragmentDepth`, and drops the `drawCovers` test. `NoteDepthWrites` then supplies `drawCovers && drawDepthKnown` and `drawDepth` itself, so its behaviour should stay the same. The clear becomes `ClearDepthForCoveringDraw(ctx, z)` returning bool, and `Draw` no longer calls it. It returns true when the buffer is already uniform at that value, with no flush. It returns true after a successful clear. It returns false for a mid-range fragment, a failed `BindTarget`, or a target without depth. The public wrapper returns false when the device is lost or not in a scene. Tests should pin these cases, check that plain draws no longer clear depth, and check that uniform-depth tracking after covering draws is unchanged.